On a phone or tablet, the browser build of the game can't really be played by touch. SDL turns every touch into a plain left click, so there is no real pointer and no way to make the gestures the game needs. There is also no on-page way to pause without a keyboard. Touch players should be able to aim and click with their fingers, and the page's own controls (such as a pause button) should work and follow the current screen.

Today the web device lets SDL's emscripten back end synthesise mouse events from touches, so a finger arrives in translate only as a left click at some spot. Multi-finger input and drags can't be told apart from clicks. I'll turn off SDL_HINT_TOUCH_MOUSE_EVENTS and handle SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP myself. A gesture recogniser member, touch_, in the device class will turn them into pointer moves and button presses. I'm keeping the gesture logic outside the device so it can be tested apart from SDL. SDL gives finger positions from 0 to 1 across the canvas, so finger_at scales them by the window size and then maps them to logical coordinates the same way the mouse is mapped. A finger held while the page loses focus or is hidden may never report its lift, so both of those window events must clear the touch state.

For the pause control, the page posts a `gobble:key` event. poll_events drains those keys and turns each one into a press followed by a release. The page is also told which screen is shown so the control can follow. Tests should pin that a short tap gives one click, that a drag moves without clicking, and that clearing the state drops any held finger.